The settings tests for the shell repeat the same pattern over and over: plant a value for each key by hand, then check each stored key with its own assertion line. The blocks are long, easy to let drift out of step with each other, and when one check fails the output does not say which key was wrong. I want these tests condensed so that planting and checking stored settings read as one compact table of key and value, every failed check names its key, and what each test asserts stays the same or gets stricter, never looser.

Right now the fixture's plantAll makes seven separate setValue calls on the raw QSettings that run.stored() hands back, one per key. Three tests then end with a run of assertions against that raw object. FirstRunStartsWithTheDefaultsAndCreatesEveryValue checks the key count, which is 9, and eight values. ValueOfTheWrongTypeTakesItsDefaultAndIsRewritten checks five values and that "Stray" is gone. DeletedFormatIsTheFirstProfileAndTheRestAreKept checks the count and six values. Most of these use toInt(). A plain EXPECT_EQ carries no context, so a failure only reports numbers and a line.

The same repetition has been cleaned up elsewhere in the suite. Captions, table cells and strict-read keys have become a small table looped over with the entry streamed into the failure message. I'll follow that style here so the suites read alike. For planting, plantAll can loop over an initializer_list of pairs of const char* and QVariant, calling raw->setValue(Q(key), value). For checking, I'll add a fixture helper that takes the same kind of list, opens run.stored() once, and asserts each key with the key streamed into the failure message.

The real choice is how to compare values. The expected values mix ints and strings, such as QString() for "Output Folder" and Q("/videos/out"). One test deliberately compares "Overwrite" as the string "0", because that test is about a wrongly typed value being rewritten. If I compared by toInt(), I would lose that string check. Worse, toInt() turns non-numeric text into 0, so an expected 0 would pass on garbage. Comparing toString() of the stored value with toString() of the expected QVariant works for every entry. An int 2 becomes "2". QString() becomes an empty string, which also matches a missing key, as before. The string checks stay exact. This is at least as strict as the old checks, and stricter where toInt() used to hide junk.

One case I should think through is whether values read back from the settings file come back as strings whose text matches the int's decimal form. The file is probably INI-like, so they should. The old tests already mixed toString and toInt on the same file, which suggests this holds. Padded text would now fail where toInt() forgave it. That is what I want, because the store's strict reads reject padding too. I'll keep the allKeys().size() check and the contains("Stray") check as direct assertions on run.stored(), since they are not key-value pairs. Calling run.stored() a second time just opens the file again, which seems harmless, but it is worth confirming that it returns a fresh view each time.

Nothing outside this test file has to change. The helpers stay inside the fixture. The initializer_list needs `<initializer_list>` and `<utility>`, which are probably pulled in already through gtest and Qt headers, but I'll check. I also need the comment on the new helper to say that each value is in the settings file as given.

The tests should keep pinning down exactly what they did before. After a first run, all nine keys exist with their defaults: KeepMetadata 1, an empty output folder, format 0, overwrite 0, 26 drop-down items, letterbox 0, and both qualities 2. A wrongly typed value is rewritten, with Overwrite stored as "0", and the stray key is removed. When the format has been deleted, it resets to 0 and the other stored choices are kept. Any failing entry should now name its key.